In the CD player form, the transport buttons and the tray and close hotspots are only painted shapes. A screen reader cannot find them or name them, and they cannot be reached from the keyboard. Blind users therefore cannot play a track. Each button should be announced as a button and carry the same Spanish description that the hover label shows. A test should pin this down.

Today each hotspot in TfrmLector::defineControls stores its description in Cadena. The only use of that text is to fill Label7 on pointer enter, and to clear it on exit. No accessible name is set anywhere, so an assistive tool probably sees unnamed shapes with no role. I will set the accessible name from that same text inside the hotspot helper. Keeping both in one place means the hover caption and the spoken name cannot drift apart. Keyboard order across Shape25 through Shape26 comes from a navigator that is shared with the MP3 and map forms. Label also needs to raise NameChanged when its caption changes.

The existing Lector test already checks the hover captions. I'll extend it to query the accessible interface of Shape24. The test should assert the Button role and the name "Reproduce la pista actual de audio". Whether the hotspot class reports Button still needs a look in the accessibility code.